At start-up the program runs three threads on two cores: the main thread starts Qt and builds the windows, one thread takes the working folder and opens the journal and command layer, and another reads the system font configuration. On two-core machines they compete for time instead of overlapping. Worse, the windows cannot be built until the journal work is finished. Start-up should overlap properly: fonts first, then the journal while the windows are built. The windows should take the journal only once they all exist.

Today main() starts two async tasks. One runs Zorbon::prepare, which takes the FolderLock, opens the journal and builds the whole Tournament. The other runs FcInit. Then Zorbon's constructor is handed prepared.get(), so the main thread blocks on the journal before it makes a single window. On two cores, three busy threads fight each other. I want one worker thread that runs FcInit first, because Qt needs the fonts at the windows' first text, and then runs prepare. Meanwhile the main thread builds the windows. To make that possible, the constructor must take a callable that it invokes only after every window is made, connectWindows has run and the idle builds are ordered. Passing a finished Prepared value cannot do this.

This means prepare can no longer build the Tournament. The Model needs one before any window exists. So the constructor starts with an empty Tournament. Prepared now carries the journal, the unfinished History, the problem text and the window places. Core().attachJournal hands these over at the end, and windowPlaces has to read straight from the journal. The lock member now stays null until the callable returns, so finish() must check that m_lock is non-null before calling held(). The default constructor passes &Zorbon::prepare directly. A test should run prepare on a second thread and record the top-level windows when the callable runs; all five named windows should already be standing. It should then confirm the folder is held, that resume still offers the old tournament, and that entries written afterwards land in the journal on disk.